The empty-list hint inside the issue list is sometimes sized and placed wrongly after the window is resized or its layout is reapplied. It matches the list's previous viewport size, so it can be clipped, off-centre, or wrap at the wrong width. The hint should always fill the list's current visible area, keeping its 12-pixel inset.

Today applyLayout sets the issueList geometry and, right after that, sets m_emptyHint's geometry from issueList->viewport()->rect() shrunk by 12 pixels on each side. The catch is that the list resizes its viewport only after its own geometry change has been handled, which probably happens through its resize handling. So the viewport rect I read straight after setGeometry is still the old one, and the hint ends up with stale bounds. It only corrects itself on a later applyLayout call, if one ever comes.

Rather than polling the viewport at a better moment or adding a resize event filter, I'll let the viewport manage the hint. I'll put a QVBoxLayout on issueList->viewport() with 12-pixel contents margins and add m_emptyHint to it. Then the hint follows every viewport resize, including ones caused by scrollbars appearing or disappearing. That lets me drop the manual setGeometry in applyLayout and add the QVBoxLayout include. Because the hint stays transparent for mouse events, the layout doesn't block clicks on the list. A test should resize the list and check that the hint's geometry equals the new viewport rect inset by 12 pixels.